When a batched group of writes hits a failure, the pool falls back to running the group again with a savepoint per write, rolling each failed write back to its savepoint and committing the rest. The transaction that finally commits can therefore contain rollbacks to savepoints, and the fallback pays for extra statements and statement-journal copies. I want a group never to commit a transaction that rolled back to a savepoint, at the write level or at the level of parts inside a write. Each failed write or part should still report its own error, and the other writes should still commit.

Today `RunGroup` first calls `RunGroupPlain`, which runs every write in one `BEGIN IMMEDIATE` transaction with savepoints turned off. If anything goes wrong (a write's error, `conn.part_failed()`, or SQLite dropping back to autocommit), it rolls back and returns false. `RunGroup` then loops, wrapping each write in `SAVEPOINT w`, and on error runs `ROLLBACK TO w; RELEASE w` before moving on. So whenever the fast path fails, the commit that follows is built on savepoint rollbacks. The parts inside a write probably also take savepoints once `set_savepoints(true)` is back on.

My plan is to drop savepoints completely and use repeated passes instead. Each pass starts a fresh transaction and runs the writes not yet marked failed. The first failure rolls the whole transaction back and the loop goes round again. A failed write is marked `failed` with its error and is skipped from then on. A failed part cannot be dropped by skipping its write, because the rest of that write should still apply. So the connection records the failure, keyed by write index and part index within the pass, and on later passes it hands back the stored error instead of running that part again. The new bookkeeping on `Conn` does this: `NextPart` bumps a per-write part counter and looks it up in `noted_`, and `NotePartFailed` records the error and sets `part_failed_`. A pass that ends with `again` or with `kept == 0` rolls back. Because `continue` with `again` false leaves the loop, the `kept == 0` case still ends the group as it did before. This is the same try-whole-then-narrow idea the plain path already uses, carried through to the end, so I am not adding a second mechanism.

The tricky edge is which noted parts stay valid. Once write i fails, or is dropped because its context is done, every later write runs against different state on the next pass. Their part failures may no longer happen, or may happen at different positions. So I forget noted parts for writes after i and keep those up to i. Noted parts are keyed by the write's index in `batch`, not by its position among the survivors, so skipped writes do not shift the keys. Each pass but the last fails at least one more write or part, which bounds the loop by one more than the number of writes plus the parts that can fail. When SQLite gives up the transaction without reporting an error, I turn that into "write transaction rolled back" and treat it like any other write failure instead of breaking out on a special path.

Other pieces have to follow. The header needs `StartPass`, `StartWrite`, `set_in_group`, and the `part_`, `write_` and `noted_` members. The code that runs a part needs a look: it should call `NextPart` and skip the part when an error comes back, and call `NotePartFailed` on failure when in a group, instead of taking a savepoint. `set_savepoints` and `RunGroupPlain` probably go away, and their declarations with them. `StartPass` presumably clears `part_failed_`, and `StartWrite` sets `write_` and resets `part_`.

Writes may now run several times per group, so they must already tolerate re-execution. The old fallback's comment said as much, but it is worth checking callers.

Tests should pin down several cases. In a group where one write fails, the others commit and the failed one reports its error. In a group where a part of a write fails, the rest of that write commits and the part's error is surfaced. A write whose context is done reports the context error. When an earlier write fails, a later write's stale part failure must not be replayed. No savepoint statement should ever be executed. Finally, a group whose writes all fail ends with nothing committed.